The employee card has no way to print the pay-history year. It should produce an A4 sheet with one row per month of saved pay and the yearly total, and optionally a second page showing the total alone. This lets users review a whole year's pay on paper or as a PDF.

The header currently declares disegnaVariabiliRealiSu, which draws the variables sheet from VariabileMese entries. Nothing draws from the pay history, so the header has to include storicopaghe.h to take a list of StoricoPaghe::PagaMese. I am splitting the work the same way the class already does: one function paints onto any QPrinter, and the other wraps it to write an A4 PDF with zero margins. The wrapper reports success only when the file exists and is not empty, so a folder that cannot be written to gives false instead of a silent blank file.

There are some edge cases. Months with no saved record stay blank. Only the first record for each month counts. Records with month numbers outside 1 to 12 are skipped. The totals add up only the months that are present. Tests should check the page count with and without the summary page, the values in the total row, and that writing into a missing folder returns false.